When an out-of-process activity server stops without dying, the calls to it hang with no end. That stalls the host's slots and can block the whole host. Calls to a stopped server should fail with 0xc0010 within a bounded time. Slots of other libraries should keep working, and the stopped server should be ended and reaped.

Today the host class can only finish an action thread with JoinActionThread, which blocks until the thread ends. When the action is waiting on an RPC to a frozen server, anything that tears the slot down waits just as long. I want a bounded wait that tells whether the action thread has ended within a timeout, while the join still happens afterwards. A timed join on std::thread does not exist, so I add a manual-reset event, m_actionEnded. StartActionAsync resets it before it spawns the thread, and the thread's lambda sets it after RunAction returns. WaitActionThread reports true when no thread is joinable, and otherwise waits on that event. The event has to be manual-reset so that repeated waits keep seeing the thread as ended.

On the client side, Connect, Disconnect, AbortAction, GetStatus and LoadActivity each get an optional reply limit. When the reply does not come in time, these calls throw RpcTimeout. The callers that tear down a slot probably still need to use both pieces. A test should SIGSTOP the server and then check three things: a status fetch, a close and a configure all return 0xc0010 within their limit plus a grace period; another library keeps serving; and the server gets reaped.